The widget extension always runs under the platform's fixed memory limit, and a device user has no way to change it. Sanitizer builds need more memory for their own bookkeeping, and tests need to pin the limit explicitly. The limit should be configurable through an environment variable given in megabytes, and it should fall back to the platform default when the variable is unset or invalid.

Today this file reads the extension deadline from an environment variable. It parses the value with strtol, accepts it only if the whole string is a positive number, and otherwise returns kExtensionDeadline. The memory limit has no such hook. Whatever ProcessExtensionOptions defaults to is what the extension gets. That is probably timelineservice::kExtensionMemoryLimitKiB, but I still need to check. I'll add a sibling function that mirrors the deadline parsing for kEnvExtensionMemoryLimitMb. It takes megabytes, because that is the natural unit for a user, and multiplies by 1024 to get the KiB the options expect. If the value is empty, non-numeric, zero or negative, it falls back to the timelineservice constant, which is why I need that header here.

LiveHome::start must set options.memoryLimitKiB from the new function. The env-name constant also needs declaring next to the deadline one. In the test over the memory limit, I'll set the variable to 30 MB in scope alongside the 64 MB hog. That pins the platform's limit even where a sanitizer build raises it. The hog must still be ended, and the widget must keep its 08:00Z entry.